When the machine is busy with other work, the duplex audio device's worker thread and the thread that reads its frames can be held back until the frame queue overflows. A long stall then leaves the stream misaligned. The capture threads should run at raised priority wherever the system grants it, so a loaded machine stops starving them. After a stall, the stream should align once and then go on producing whole frames.

Today runWorker names its thread and then runs at ordinary priority. When packets are posted, it waits on wake_ only if the last pump left nothing behind. When `more` is set, it loops straight into the next pump with no pause. Under load nothing stops other work from delaying it. I want the device to take an optional raiseThread callback and call it with true at the start of runWorker. NewDevice supplies RaiseAudioThread for it. A reader of Frames() can ask for the same priority through RaiseReaderThread. A hook that can be left unset keeps tests and fake backends unchanged.

Raising priority changes the catch-up branch. A real-time thread that keeps pumping its backlog without ever sleeping can hit RealtimeKit's RLIMIT_RTTIME bound, and that ends the process. So when `more` is set, the worker sleeps catchUpPause before the next pump. That pause is short next to the pumps of packetsPerWorkerWake. The constructor, newDuplexDevice and the header all change to carry the callback. A test should hold the pulse event thread for longer than the playback cushion. It should then check that the echo Epoch stays the same after the stream settles, and that the final 100 frames are Complete.